Tests have no way to reproduce what AWT does on a Mac. There, starting NSApplication takes over the first thread's run loop and never gives it back. Because of that we cannot check that a launch still runs and ends correctly once the first thread is occupied that way. The test driver should be able to simulate this on request, on the second entry, so the launcher's handling can be tested on any platform.

Today the driver loads the library, looks up ZARN_Launch and calls it. It prints trace lines when ZARN_DRIVER_TRACE is set, and on the second entry it also prints the thread's stack size. Nothing ever occupies the first thread's loop. So the situation AWT creates when it starts NSApplication on a Mac, where the loop is taken and never handed back, goes untested. I will gate this behind a new environment variable, ZARN_DRIVER_TAKE_OVER_LOOP, checked only when entry is 2. In that case the driver looks up ZarnSeam_PostToFirstThread with dlsym on the same handle and posts a callback before calling launch. The seam lives in the test library, seam/ZarnSeam.cpp, which probably still needs writing or checking on its side. The callback prints a line saying the loop is taken over and then loops on pause() forever.

The take-over goes through the library's own seam and not through driver code touching the loop directly. That way it lands on the same loop the launcher uses. If the symbol is missing or the post returns false, the driver prints a message naming the library and returns 2. It does not carry on silently, because a test that quietly skips the take-over proves nothing. I need unistd.h for pause(). The launch tests should pin down that System.exit, including an exit from another thread, still ends the process with the right status while the loop is held. They should also check which entries return, through the trace lines.